When the encoder codes a frame with as few runs as possible, each unchanged pixel simply continues whatever run comes before it. So a run of a real colour often swallows unchanged pixels at its ends that could just as well be transparent. The transparent areas then start and stop at different columns from row to row, and LZW compresses the frame worse than it could. The encoder should also try a layout where those edge pixels go to the neighbouring transparent run, with no extra runs, and keep whichever layout codes smallest. Output must stay pixel-identical.

Right now `fewestRuns` builds `out` for a given `RunTie` so that every still pixel extends the run before it, whether that run is transparent or a colour. `code()` tries the three ties (`Own`, `Above`, `Clear`), measures each with `planner_.codedBytes`, and passes it to `consider`. The run count is minimal, but where a colour run touches a transparent run, the still pixels at the boundary belong to whichever run comes first. Nothing lines up vertically, and the LZW dictionary sees fewer repeated strings than it could.

I plan a post-pass in `fewestRuns` behind a new `shortOwnRuns` flag. It walks the runs of `out`. For a non-transparent run that contains at least one changed pixel, it finds `first`, the first changed pixel, and `last`, one past the final changed pixel. If the run before it is transparent, I fill `s` to `first` with transparent. If the run after it is transparent, I fill `last` to `e` with transparent. Neighbouring transparent runs only grow, and the colour run keeps its changed core, so the run count stays the same. Because only still pixels become transparent, the decoded image is unchanged. The backward scan for `last` is bounded, since `first < e` guarantees a non-still pixel inside the run. A colour run made only of still pixels is left alone. Filling the tail makes the next run start at `e` with a transparent value, so the scan carries on from a transparent run, which is fine. I keep this as an option and don't replace the existing behaviour, because trimming is not always smaller: a colour run that spans rows can compress better whole. So `code()` loops over both flag values for every tie and lets `consider` pick.

For the branch where `f.transparent` is temporarily set to `still`, I pass `false` so those candidates stay as they are. That branch pushes straight into `candidates_`, and widening it belongs in a separate decision. The declaration of `fewestRuns` in the header needs the extra parameter, and any other callers probably need checking.

A test should check that with `shortOwnRuns` set, the run count matches the unflagged result. It should check that every changed pixel keeps its index, that only still pixels switch to transparent, and only at colour-run ends that border a transparent run. A colour run with no changed pixel, or one that borders no transparent run, should stay untouched. The chosen frame's coded size should never exceed what the unflagged variants give.